When a second history store is opened in the same process while an earlier store still has a write waiting, the second store reads the files as they were before that write. Records just added by the first store are then missing from it. A newly opened store should always see everything the earlier stores have already saved.

Today the Store constructor works out the support folder and the history.json and stats.json paths, then reads them. Writes are handed off to a shared file writer and probably run later, so an earlier store's add may not have reached disk yet. The constructor already hooks flush() to aboutToQuit, which means the project has a way to drain pending writes. I'll call flush() in the constructor, after the aboutToQuit hook and before the files are read. Making writes synchronous or sharing in-memory state between instances would touch much more and undo the point of writing in the background. The cost is that opening a store blocks until earlier writes finish, and that is what correctness needs here.

The test holds the shared FileWriter with a job that waits on a promise, then adds a record through the first store. A thread releases the gate after a short delay while the second store is being built. The test then checks that the second store's items equal the first's, so it pins down that construction waits for the pending write instead of reading stale data.